Every function in the mutation-body builders that returns std::expected and calls another such function repeats the same check: take the result, test it, and if it failed return std::unexpected with its error. This boilerplate shows up in build_create_body, push_patch_operation and build_json_patch, and in many other files across the codebase. It clutters the code and invites small inconsistencies, such as whether the error is moved. Early-return error propagation should read the same way everywhere, with no change in behaviour.

In this file, build_create_body checks check_mutation_value(data, 1) and then finish_body(written, request.body). push_patch_operation checks check_mutation_value(*value, 2), and build_json_patch checks finish_body(written, out). Each call uses the form "if (auto ok = ...; !ok) return std::unexpected(ok.error());", and none of them uses the success value. The same pattern appears in the schema compiler, ingestion, query building and casework routes. Some of those sites move the error and some copy it, which is the kind of drift a shared construct removes. The project is adopting a propagation macro from platform/try.h. TABULON_TRY returns early with the error, and TABULON_TRY_ASSIGN binds the value where a result is needed. This file only needs TABULON_TRY, so I include the header and replace the four checks.

A helper function cannot return from its caller, so a macro is the practical way to do this short of coroutines. The rewrite must keep ordering intact. In build_create_body, the field-name loop still runs before the value check. The body is still assembled and closed with '}' before finish_body. The early returns for a null value and for a bad name stay as they are, because they create new errors rather than pass existing ones on. The error types must still convert into MutationError, which they already do, since the functions currently return ok.error() directly. Existing tests for InvalidFieldName, UnencodableBody and the over-limit body cases should pass unchanged. It is also worth checking that the macro moves the error and does not evaluate its argument twice.